The IM service tests, and the board-sync end-to-end tests beside them, wait with fixed sleeps. They sleep 200 ms, 300 ms or 500 ms and assume that by then the broker has taken a room subscription or that a message has been dealt with. On a slow or loaded machine these guesses fail at random. On a fast machine they waste time. The refused-address test is the weakest: it only checks that nothing arrived within half a second. The tests should wait for the thing they actually depend on, so they pass or fail for real reasons and no longer flake on timing.

Today the IM service tests sleep at the points where they need the broker to have done something. After start_im_service they sleep 200 ms "so the room subscriptions reach the broker", and only then publish on messages/zavik_addr1. The session-kept test does the same before stopping the first service. The refused-address test publishes on archivesmessages/vesk_a, sleeps 500 ms, and expects no events. The file also has its own `eventually` template that polls every 10 ms, up to 2000 times. The board-sync end-to-end test file has a near copy of it, and the broker's startup loop polls port_accepts in the same manner.

The root cause is that start queues subscriptions and does not wait for the broker to take them. A sleep is only a guess about how long that takes. The broker helper already writes subscriptions to its log with log_type subscribe, and subscriptions() reads that log. So the honest condition is right there: wait until the broker logs "vesk_a 1 messages/zavik_addr1". I'll have the broker support offer wait_for_subscription built on that. I'll move the polling loop into a shared util::eventually so this file, the board-sync test, the event log's wait_for and the broker startup all use one limit instead of four hand-rolled loops. Wrapping the wait in ASSERT_TRUE makes a missing subscription fail clearly, rather than showing up later as a missing event.

The refused-address test is harder, because it asserts that nothing happens, and no amount of waiting proves a negative. My plan is to turn "nothing happened" into an ordering fact. I'll turn on log_type debug so the broker log also shows when a client acknowledges a QoS 1 delivery. Then I wait until vesk_a has acknowledged. That means the client has read the message whole. Next I stop the service and reset it. What was read is handed on before the event-loop thread ends, and applied before the worker ends. So once the service is gone, any event the stray message could cause must already be in the log. The expected events are then exactly stop_events, with nothing before them. This replaces a 500 ms gamble with a definite end point.

One catch: turning on debug logging adds lines to the log that are not subscriptions. subscriptions() has to filter out everything but "client_id qos filter" lines. I'll keep only lines whose second word is a single digit from 0 to 2 followed by a space, since the debug lines begin with a verb. I need to check that the existing callers, such as the broker-crash test's room_taken lambda, still see the same list. The board-sync Device::start also sleeps 300 ms. It should wait for client_id plus " 1 messages/zavik_addr1" and throw if that never shows. Its plain mosquitto_sub needs a known client id, "plain_sub", so its subscription can be waited for too.

Cleanup follows. The local eventually helpers go, their call sites become util::eventually, and the unused <thread> and <chrono> includes are dropped where nothing else needs them. Since EventLog::wait_for now uses the shared limit, its comment should no longer promise 10 seconds.

For verification, the subscription-gated tests should still see the applied sync between the start and stop events. The refused-address test should see exactly stop_events after the acknowledgement, which pins down that the widened filter delivered nothing to the app. No test in the two files should sleep for a fixed time any more.